Burning the configuration words on a chip that carries factory calibration bits fails today. Those bits belong to the chip, not the file, so the read-back never matches. Config burning should compare only the bits a burn owns. It should also be able to write the chip's own calibration back in place of the file's.

Right now burnconfigwords always walks configplan(s). It also compares the whole masked word read back with the word it wrote. On a chip whose configuration word holds calibration bits, the readback carries the chip's values, so found != word trips and a mismatch is reported. The callers have no way to give it a plan that has the chip's calibration spliced in. The other write paths (programall, changedmemory) are moving to m.comparemask() for their comparison. This function should do the same so that every path agrees on which bits are checked.

I take the plan as a parameter rather than building a calibration-aware plan inside. That keeps the reading and validation of calibration with the callers, which already hold a KeptCalibration. The header comment needs updating, and every caller has to pass configplan(s) or the calibrated plan. I mask both values before reportmismatch so the message shows only the compared bits. A test should show that a word differing only in calibration bits passes, while a difference outside them still fails.